The reference ranking's cost per candidate depends on how long the result list is, not on how many trains it holds. Every candidate is checked against every slot, and every insertion shifts every slot, even when most slots are still empty. That makes it too slow to serve as a quick ranker for the fast search on short lists, where it would otherwise be the better choice. I want an optional mode whose cost follows the trains listed so far. It must give bit-identical results to the literal behaviour, and the literal behaviour must stay the default.

Today `ReferenceRanking` goes over the whole slot vector, from 0 to `slots.size()`, in both `rankTwoPair` and `rankSinglePair`. It checks for trains already listed and finds the insertion point. `insertAt` then shifts every slot from `slots.size() - 1` down to `index`. Empty slots carry an error of 1.0 and a zeroed train, so a candidate never matches them, and copying one empty slot over another changes nothing. All that work beyond the first empty slot is wasted. The ranker does not know where the filled part ends, so it cannot stop early.

I'll count the filled slots in a `filled_` member and bump it, capped at the slot count, on each insertion. A private `scanned()` gives the limit for every loop. In the literal mode it is the full size. In the new mode it is `min(filled_ + 1, size)`: the filled slots plus the first empty one. That empty slot has to stay in the scan, because its 1.0 error is what lets a candidate land at the end of a list that is not yet full. Using the same limit in `insertAt` shifts the filled slots down into that first empty slot. Once the list is full, both modes scan and shift over all slots and drop the last one, exactly as now. I'm adding a constructor argument that defaults to the every-slot scan rather than switching outright, so the reference engine keeps its literal semantics and existing callers don't change.

Elsewhere, the header needs the enum, the new members and a `filledCount()` accessor. An rvalue `results()` overload lets a ranking built by value hand over its list. The fast search becomes a template over the ranker type and builds the filled-slot variant for short lists. `Ranking` gains a `takeOver` that replays a filled list in slot order. The test helper compares lists bit for bit and reports the extra tuning fields.

Tests should show that both scan modes give identical lists, down to the bits of ratio and error, for lists that never fill, lists that fill exactly, a count of one, and repeated or tied candidates. They should also show `filledCount()` stays at the slot count after the list is full.